The terrain, sky and help panel use hard-coded display list numbers 1, 2 and 3. The font's glyph lists are allocated before some of these are compiled, so they can be handed one of those numbers. Compiling the help panel then overwrites a glyph, and freeing the font deletes the panel. The fixed lists must stay distinct from glyph lists, and the geometry numbers should be named in one place.

Right now the help overlay calls glNewList(3, ...) and draws its quad at the literal corners 150/700 and 50/550. The sky uses list 2 and the terrain uses list 1, and the frame code calls those same bare numbers. The numbers are fixed but compiled at different points of start-up. Until a list is compiled, GL considers that id free, so glGenLists for the font's glyphs can return a range that covers 1–3. Compiling the help panel then replaces a glyph, and FreeBmfFont deletes the panel along with the font. I don't want to switch every list to glGenLists, because the frame and tools refer to these ids directly. So I'll keep the fixed ids and reserve them with empty lists right after the window opens, before the font is loaded.

The ids, help panel bounds, sky size and terrain scale all move into a shared world header. Help, sky, video, frame, the startup tool and the header comment then use those names. The quad's texture coordinates stay as they are, so the image still shows upright. A test should check that the font's listBase is above FixedListCount. It should also check that all three fixed lists survive freeing the font and that a reloaded font still avoids them.